Finalize moves the collection's data, index and UUID files from the prep folder into the public folder by renaming them. When public sits on a different file system from prep, as with a separate mount or a tmpfs, the rename fails with a cross-device error, and finalize cannot complete. Finalize should still work in that case by copying the file across, flushing it to disk and removing the prep original. It must stay restartable at every step, just as it is on one file system. Any other rename error should still fail with that same error.

Today finalize goes through named hook points: checkpoint_saved, public_tdm_saved, data_file_moved, public_iqm_saved, record_saved, public_tdc_saved, uuid_moved and fragment_removed. Each move of a data, IQ or UUID file from prep into public is a plain rename. On a single file system that is atomic, and the kill test proves finalize can be cut at any of those points and rerun to the same public folder and record store. A cross-device rename returns EXDEV, and nothing handles that, so a public folder on another mount breaks finalize outright.

The fix in the implementation is to treat EXDEV, and only EXDEV, as a signal to copy instead. Read the source without following links, write to a fixed temporary beside the target (the target name plus ".moving"), fsync it, rename it into place, flush the directory, then unlink the prep file. I use a fixed temporary name rather than a random one so that a copy cut short is found and overwritten by the next run instead of being left behind. The temporary is unlinked before it is opened with O_EXCL | O_NOFOLLOW, so a stale file or a symlink at that name is replaced and never written through. Two new hook points, finalize.copy_flushed and finalize.copy_renamed, mark the new interruption windows.

To test this without a second mount, FinalizeJob gets a rename_into_public callable that defaults to ::rename and can be replaced. In the tests a stub that sets errno to EXDEV and returns -1 forces the copy path. The existing positional construction of FinalizeJob gets fragile once a field is added, so the test fixture's job() and the no-IQ test move to designated initialisers for prep_dir, public_dir and enable_iq.

The kill test becomes a loop over two modes. "one file system" uses the original points. "across file systems" uses those points plus the two copy points. For every point and nth hit, the rerun must reach COMPLETE with the same public folder and records as the reference. It must also leave no .tds, .iqs, .uuid or .moving files in prep, which the helper moved_files_left checks. That last check matters for the copy mode, because a copy that finishes but never removes its source would otherwise pass unnoticed. SCOPED_TRACE carries the mode name so a failure says which path broke.

Three more tests pin the edges. One uses a real second file system when /dev/shm is a different device and writable, and skips otherwise. It finalizes into a per-pid folder there, cleaned up by a guard object. It compares the result with a same-device run and expects a log line containing "is on another file system than". The second plants a symlink at the temporary name that points outside public. After finalize, the outside file must still read "keep", the symlink must be gone, and the real target must be a regular file. The third makes the rename fail with EACCES. Finalize must then throw a filesystem_error with permission_denied, keep the prep file and create no temporary, so that only EXDEV falls back to copying.

The new includes follow from this: cerrno for errno, iterator for istreambuf_iterator, and sys/stat.h and unistd.h for stat, access and getpid. I still need to confirm that the log message text matches what the implementation emits.